The quick-route tests only compare feeding a stream in the host bridge's 4096-byte pieces with feeding it one byte at a time. Real hosts also write in 512-byte batches, and the escape collector now has to carry a partly collected sequence, and where its grammar stands, from one write to the next. Nothing checks long sequences cut at arbitrary points across writes. These include sequences near the longest allowed, one byte past it, ones with NULs or intermediates inside, and ones cut short by a bad byte or ESC. I want the screen to come out the same however the bytes are split.

Today `feed` takes a `bool byte_at_a_time` and picks the piece size itself: 1 when the flag is set, otherwise 4096. For one-byte pieces it also clears `e->sgr_memo` before every byte, so the remembered renditions cannot help. `QuickRoutes` runs each configuration twice, whole and bytewise, and calls `expect_same` on the two records. So every comparison is between two extremes. A stream split at 512 bytes, or at some odd small size that lands in the middle of a long CSI, is never exercised.

That matters now because escape collection is moving into the ANSI-BBS byte rules. A sequence that lies complete in the input is carried out straight from there. One that is cut off has to be copied into the collector, which then resumes on the next write with the right length and grammar state. Mistakes in that handover show up only when a write ends inside a sequence. With 4096-byte pieces and short test sequences, that rarely happens. With one-byte pieces, every sequence goes through the slow path and the fast path is never tested against it. Pieces in between are what cover both.

I'll change `feed` to take a `size_t piece` and derive `byte_at_a_time` from `piece == 1`. That keeps the memo-clearing behaviour tied to the bytewise case only. The `QuickRoutes` loop passes 4096, 512 or 1. The existing single-feed check for the 17-parameter SGR just passes 4096. In the `QuickRoutes` loop I'll compute the 4096-byte record once and compare it against pieces of 1 and 512. The piece size goes into the failure label so a mismatch says which split broke. Passing the size directly is better than adding a second flag or an enum, because the new test also wants 7-byte pieces and a single whole write, `bytes.size()`.

The new test builds a stream from a fixed-seed `std::mt19937` so failures reproduce. It mixes several kinds of sequence. There are SGRs of 40 to 1021 parameter bytes, mixing plain renditions, empty parameters and 256-colour forms with both `;` and `:` separators. If the cut-off SGR ends in neither a digit nor `;`, it gets a trailing digit before `m`. By the test's own account, the longest sequence is 1021 parameter bytes plus a final. The stream includes that one and one a byte longer, ending in "00", which is no sequence and must show as text. Other sequences have one to three NULs inserted mid-parameters. There are private-mode `?` sequences padded with hundreds of semicolons, and SGRs aborted by a control byte or by a fresh ESC. Some long numeric parameters run into a space intermediate and `q`, followed by a truncated intermediate sequence and a charset designation. Plain printable runs fill the gaps, with occasional CR LF so the screen scrolls.

The whole-stream record is the reference. I compare it to pieces of 4096, 512, 7 and 1 and stop on a fatal failure. The 7-byte size is deliberately odd, so cuts fall at every offset within sequences.

Equality alone could pass if both paths ignored the sequences altogether. So I also count cells that hold a non-space glyph with a foreground other than 7, and require at least one. That shows the long SGRs really took effect. The benchmark side gets a matching split-SGR case for cost. This test only pins down that the results agree.